Replaying a long flight gets slower the further the cursor moves, because every time step finds the cursor's fix by scanning from the start of the track, and the phase readout re-measures the whole glide or climb at every step. Replay moving forward should cost little per step. Results must stay exactly as before, including when fix times are out of order, the replay steps back, or fixes are edited or removed.

Today SetCurrentTime finds its fix with a linear scan from index 1, stopping at the first fix whose tsec is greater than the requested time. That makes a forward replay quadratic in the fix count. I want to keep that exact rule, since fixes need not be in time order, so a binary search is out. Instead I resume from where the previous search stopped. That is valid only if no fix passed so far is later than the new time. So I track the maximum tsec among the passed fixes and resume when tsec is at least that maximum; otherwise I restart at 1. Appending fixes leaves the passed prefix untouched. Clear, DeleteFix, KeepFixes and handing out MutableFixes can all move times, so each of them bumps a revision counter, and a saved position with a stale revision restarts the scan. The saved index is also checked against Count().

UpdatePhaseAt gets a similar cache in the flight code. It keeps the walk's back and forward stops and reuses them while p stays strictly inside them and revision, take-off, landing, kind and no-soaring all match. SetStatusBit and ClearPhaseInfo reset it. Non-const Fix calls there become as_const, since they only read the fixes. Tests should compare the resumed search against the plain scan on out-of-order times, after a deletion, and after an append at the end. They should also check that a reused phase matches a fresh measure.